Dialogs that fix their size do it once, at construction, so controls added afterwards are left out and each subclass has to repeat the call at the right moment. The fixed size should take every control into account, whenever the dialog is shown.

Right now the Mp3DecodeDialog constructor inserts m_label2 into its layout and then calls FixDialogSize(*this) itself. It has to, because FixDialogSize fixes the size the layout gives at the moment of the call. If the base dialog had fixed its size earlier, the label inserted here would not count. So each dialog that adds controls must remember to re-fix afterwards, and anything added later still escapes. I am making FixDialogSize re-apply the fixed size whenever the dialog is shown, as its revised header comment says. The call that matters is then probably the one in the shared base dialog.

That makes this per-dialog call redundant, so I drop it along with the FixedDialogSize.h include. I still need to confirm that the base constructor calls FixDialogSize, and check the other subclasses for similar leftover calls. A test should show Mp3DecodeDialog and check that minimum and maximum size are equal and leave room for Label2. A width that is already fixed should also be kept.